The download progress dialog for updates needs to show byte counts grouped into thousands, as in 1,234,567. The comma must be used in every locale, so that a German system shows the same text. There is no helper for this today. The full signed 64-bit range must come out right, including negative values and the most negative value.

The number-format namespace can parse integers, but nothing in it writes a count with fixed grouping. QLocale's formatting follows the default locale, so under de_DE it would put dots between the groups, not the commas the progress text wants. The formatting therefore has to be done by hand. I take the decimal digits of the magnitude and put a comma before each position where the number of digits still to come is a multiple of three. The first digit never gets one. For negative input I add the sign in front. Taking the magnitude needs care, because negating the smallest qint64 overflows. Negating after casting to quint64 gives the right magnitude without that problem. I reserve space for the digits, the commas and the sign.

The header gets a declaration and a comment that says the output ignores the locale. The tests should set de_DE as the default locale and check that commas still appear. They should also cover 0, 999, 1000, a six-digit value, a value past 32 bits, the qint64 maximum, a small negative number and the qint64 minimum.